When the extended rules are chosen and the decoder helper program is missing, broken or of another version, the rescue still starts. Every file the extended decoders judge then fails. The CLI rescue should refuse to start in that case, before the scan, with an error that names the helper and what went wrong.

Right now the CLI Rescue path runs its storage check and then goes straight to taking the output folder lock and scanning. Nothing asks whether the validator helper can run. With RuleSet::Extended, each file those decoders judge goes to ValidateInProcess. If the helper cannot start, each of those files comes back Failed or Unavailable, so a long rescue silently loses all of them. The validator code is getting ValidatorStartProblem, which launches the helper the way the checks do and asks it only to greet. It returns an empty string, or a reason that names the program and what became of it. I call it only when settings.rules is Extended, so standard runs pay nothing.

The check goes after the storage check and before reportOnly is set and the folder lock is taken, so a refused run leaves the output folder untouched. I fail with StatusMessage(StatusText::ValidatorCannotStart) followed by the reason, and exit with kExitValidatorMissing. That status text and exit code probably still need defining or checking elsewhere. The main window gets the same guard. A CLI test should point SNAPSALVAGE_VALIDATOR at a path that does not exist. It should then check three things: the exit code, the message ending in the errno text, and that no output appears.